Each record kind's GetFieldText (tasks, notes) repeats the same buffer handling: the early return on a zero-length buffer, emptying the text, terminating its last byte, and formatting the matching row. Keep one shared copy so the kinds cannot drift apart, with behaviour unchanged.

Today the task kind's GetFieldText and the note kind's GetFieldText each do the same thing. On nBufLen == 0 they return true. Otherwise they set szBuf[0] and szBuf[nBufLen - 1] to '\0', call FormatField if a row exists, and return true. They differ only in how they find the row. Tasks use rowOf(pField->nId), which can yield null. Notes index kFields when nId < kNoteFieldDescRows. So I'll declare a shared helper next to FormatField that takes a CommField pointer and treats null as "no row, empty text".

Taking a pointer, not a reference plus a separate flag, lets each kind keep its own lookup and pass nullptr when no row matches. Notes become a ternary. The zero-length guard has to stay inside the helper, before any write, so nothing is written out of bounds. Other kinds' GetFieldText probably follow the same pattern and still need a look. Tests should pin down three things: the zero-length buffer, an unknown id giving an empty string with true, and truncation to nBufLen - 1 characters.